When `tarvo --resave` reads a program whose TEMPLATE lists a field that was never declared, the warning on stderr should explain the problem. It should say "File Read Error: The template contains a field name that has not been defined. Your source file has been corrupted." It should not fall back to a generic "Unknown message". The resave should still finish with exit code 0, so users see what is wrong with their file without the conversion failing.

The loader treats a template field that names no declared field as a recoverable read problem. It still loads the file and reports through the message mechanism, which the CLI prints with a "tarvo:" prefix. The stderr text for this case appears to come out as "Unknown message". That probably means the message id the loader raises has no text in the message table, so the lookup falls through to the generic placeholder. I want to give that id its proper wording where the other model texts live. I do not want to special-case it in the command-line front end: the editor and any other caller reporting the same message should get the same sentence.

The test should use the smallest file that triggers it. The file declares `FIELD "F"` and has a TEMPLATE "T" naming both "F" and the undeclared "Nowhere", plus a minimal frame with its entry. The test checks that resave still exits 0 and that stderr contains the full "tarvo: File Read Error: …" sentence verbatim. It also checks that "Unknown message" never appears, so a missing table entry cannot sneak back in behind a partial match. I should check whether other loader messages also lack text. This test covers only this one.